The files window, opened from the picture window's "Get BMP" button, has to keep working whatever happens to that picture window. A user can close the picture window by its close box while the files window is still open. After that, storing a file must not touch a window that no longer exists, and displaying a stored picture must still work: it should load a fresh, hidden picture window that already holds the picture, with the poll left running until "&Download" shows it. A stored picture must always go into the working folder, whatever folder the lists are browsing.

The picture window is the "frmUpload" form. "&Download" (mnuUpload) opens it and stops the poll. Closing it deletes it and restarts the poll, and the existing test in this file already checks that a download shows the simulator's screen. The files window is a separate form, "frmFiles". It is loaded hidden at start-up and shown by the picture window's cmdGetBMP. Its lifetime therefore differs from the picture window's, which is deleted on close and loaded again later. If the files window holds on to the picture window that opened it, probably as a plain pointer, then once that window is gone a later cmdDispFile has nothing valid to draw into.

I want the files window to look up whichever picture window the program has at the moment it acts, and not keep one from when it was opened. When there is none, displaying a file should load a new one through the program's form mechanism, fill its canvas, and leave it hidden so the poll keeps running. The user then sees it on the next "&Download", the same as any other time the window opens. I prefer this to hiding the files window when the picture window closes. That would throw away the user's place in the lists and make the close box do more than it says.

Storing has a trap of its own. The directory list (dir1) can be pointed anywhere, so the save path must not come from it. It has to be the working folder. The test moves dir1 to a temporary directory before cmdStoreFile and expects mypic.bmp in the current directory while the temporary one stays empty. It then moves dir1 back so that file1 lists the stored file for the display step.

The test runs the real program against the simulator on all four ports. It downloads once and keeps that canvas image, stores it, reopens the files window, closes the first picture window and waits on a QPointer until it is deleted. It then checks that the poll is back and the files window is still visible. Next it picks mypic.bmp in file1, clicks cmdDispFile, and expects the files window hidden and exactly two beeps in the recording notifier. It also expects a second picture window that is hidden, polling still on, and a canvas equal to the downloaded image. One more "&Download" must show that window and stop the poll, with no messages raised along the way.

The test needs QDir, QFile, QTemporaryDir and the picture headers for the files window and its two lists. The other picture tests are moving their shared simulator rig into a support header at the same time. This test builds its own Program, so it does not depend on that rig.